The two-pen boards that support the whiteboard application's dual-pointer mode each handle it separately. Each keeps its own on/off state, handles the start and shutdown commands, decides which pointer owns a soft side key, and presses and releases the remote pointer. The copies have already drifted. On one board, a touch on the other pen's key column does nothing. On the MOD board, that touch fires the key for the column's pointer. Only MOD tells the board when the mode changes.

I want a single shared dual-mode behaviour, with each family's differences described in its board row. The result should keep every board's current observable behaviour.

Today the MOD handler keeps its own atomic m_bDual, and so does GAPD. Each overrides DoCommand. For MOD, CMD_START_DUAL and CMD_START_DUAL_SPLIT are treated the same: they set the flag, open the second-pen link on the given port and write kModDualOn. CMD_SHUTDOWN_DUAL closes the link, writes kModDualOff and clears the flag. GAPD does the same minus the board frames.

Each handler also overrides HitSideKey. MOD, outside dual mode, defers to the base class as pointer 1. In dual mode it fires key 14 and up for pointer 2 and the rest for pointer 1, no matter which pen touched. GAPD instead takes a key of the other pen's column without effect. Every place the remote pointer is pressed or released repeats the same two steps by hand: a DoRemoteAction call and, on release, clearing m_bKeyDone2. MOD has four such sites: the timed release, ReleaseNearestPen, OnPen2Up and the press in PressPen2. GAPD has two.

The root problem is duplication. Each family reimplements a mode that differs only in a few switches, and the switches are hidden in code. I plan to give the base class one dual-pointer state object, m_dual, with IsDual, IsSplit and Mid exposed. The base class also gets a DualCommand that applies the start and shutdown commands as the row's DualPointerSteps describe. Those steps say:
- whether the family takes the commands at all;
- whether the split command really splits;
- whether the other column is ignored;
- which frames to write;
- what line to print.

MOD's on and off frames probably become the row's onFrame and offFrame, and its split flag stays off, so the split command keeps meaning plain dual. I still need to check that the base DoCommand actually routes to DualCommand. Otherwise removing the overrides would silently drop the commands.

I also want PressPointer2 and ReleasePointer2 helpers. The release helper ends the stroke by clearing m_bKeyDone2. Then no caller can forget it, and a soft key can fire again on the next stroke.

An alternative the code suggests is to keep each handler's override and pull only the column rule into a helper. That leaves the two DoCommand bodies and the two flags in place, so the drift would simply happen again. Describing the difference in the row is what keeps the families aligned. FireSideKey splits its pointer argument into strokeOf and wordsOf because the two rules need this. Under the ignore rule, the key is taken but fires nothing. Under the MOD rule, the key's stroke and its words belong to the column's pointer even when pen 1 touched it.

I need to check several edge cases:
- MOD outside dual mode must still fire every key for pointer 1, including a touch reported as pointer 2.
- The MOD timed release for pointer 1 must still release the remote pointer at m_pen2X/m_pen2Y, now through ReleasePointer2.
- The dual-mode branch that resets touch without moving must keep checking the mode through IsDual.
- ReleaseNearestPen and OnPen2Up must keep their point choices.
- A command arriving on another thread reads the mode, so the shared state should stay atomic, as m_bDual was.

Beyond the handler, several things change together:
- kFirstSecondPenKey goes away and its rule moves to the shared key mapping.
- The header loses its HitSideKey, DoCommand, IsDual and m_bDual declarations.
- The class comment should say where the key split now lives.
- GAPD loses its SidekeyProcess include.
- The board rows must fill in the new steps.

A test should pin down the following:
- For MOD in dual mode, key 14 touched by pen 1 fires for pointer 2 and key 13 fires for pointer 1.
- For GAPD in dual mode, a cross-column touch is taken without effect.
- Start and shutdown write the MOD frames and no frames for GAPD.
- IsDual follows the commands.
- After a remote release, the same key fires again on the next stroke.